Dictionary lookups spend much of their time on work that does not change the answer. A search of the word index copies every page it visits into the page buffer, even when the index file is already mapped in memory. It also rebuilds every key on a page only to compare it with the searched word. The stem cache hashes words one byte at a time. Lookups should get cheaper. They must find exactly the same entries as now, and a broken index must still abort with the same read-abort code.

Today SearchIndex always goes through DescendToLeaf into IndexPageBuffer(), so each page on the path is copied even when tree.Stream is a TViewStream whose bytes are already mapped. Inside each page, FindInPage feeds every entry to a KeyBuilder with Apply and compares the rebuilt key from its prefix count onward. The local results table is also zero-filled on every call, although only the first count slots are read. Separately, TStemCache::HashOf runs FNV-1a per byte and then a single shift-multiply-shift round.

For a mapped index I can read pages in place. When the stream is exactly a TViewStream and IndexLayer.PageCache.SlotCount is 0, I walk the pages as spans of view->Bytes(). I test the type with typeid rather than dynamic_cast so that a subclass, which might read differently, keeps the copying path. I keep the cache condition because with a page cache the existing path should still go through it; that needs a look to be sure it is the right gate. Everything else falls back to the current DescendToLeaf code unchanged.

The in-place walk has to reject what ReadIndexPage and DescendToLeaf reject. A page whose end lies past the view throws IndexAbort with kIndexReadAbort ("index page cannot be read"), and each page's used size goes through CheckedUsedSize. The descent keeps the same rules. It steps back to IndexLayer.PreviousEntryPosition on an inexact match past the first entry, and it fails on an interior page without entries. It also stops after kMaxPathDepth levels with the same CorruptPage messages. While page[5] is nonzero it keeps descending through EntryChild. CollectPrefixKeys then runs on the leaf span just as it does on the buffer.

In FindInPage, the sorted-order argument already tells me the key under comparison shares its first prefix-count characters with the searched key whenever e.prefix <= shared. So I can compare e.suffix against key.substr(e.prefix) directly. I then set shared to e.prefix plus the matched run, with no rebuild at all. Since shared never exceeds key.size(), the substr stays in range. KeyBuilder::Apply probably also rejected a prefix longer than the previous key and keys over 255 characters. I track the previous length myself and raise CorruptPage for both, so spoiled pages still abort.

For HashOf I fold eight bytes at a time with memcpy and a golden-ratio multiply. The last partial chunk is assembled in little-endian order, so the result does not depend on alignment. I seed with the length so that inputs differing only in trailing zero bytes do not collide, and I finish with the full two-round avalanche. The slot still comes from the low bits and the tag from the high ones. The memcpy needs <cstring>, which I still need to check for in the includes. The typeid test needs <typeinfo>. Hash values change, so I should confirm nothing stores them across runs.

The tests should pin down that a view-served index finds the same results as a copy. The index should be large enough to have interior pages, with many keys sharing prefixes, and searched with both prefix and exact words. Every spoiled-index case should abort with kIndexReadAbort through the view path too. I will factor the existing spoiled cases into a shared list so both searches run over them.